When a job file that carries fuse bytes is opened, the fuse dialog still shows the chip profile's values, not the fuses the job will write. Saving that job again offers the fuse option unchecked, so re-saving quietly drops the job's fuses. Opening and re-saving a job should keep what it writes, and the fuse dialog should show it. Stored password hashes should accept a smaller maximum cost.

Today OpenJob copies the chip profile into app.profile and never applies parsed.fuses, so the fuse dialog and the fuse string offered in the save dialog come from the profile. I will copy the three job bytes into fuseLow, fuseHigh and fuseExt right after the profile is set, before the chip line and buffers are refreshed. JobSaveDialog::Open always unchecks the fuse box. It needs a third argument saying whether the open job has fuses, and it checks the box only when that is true and the fuse string is not empty. In SaveJobFromDialog I pass app_.job.fuses.has_value() and reset job.fuses before acting on withFuses(), so unchecking the box really drops fuses rather than keeping the old job's. withFuses() currently tests isVisible(), which is probably false once the dialog has closed, so I switch to !isHidden().

Separately, ParsePasswordHash accepts N up to 1 << 18. I am lowering the cap to 1 << 17, probably to bound the work of checking a stored hash. The other limits stay as they are: N a power of two, at least 1 << 14, r 1–8, p 1–2. The operator-mode test should tick the fuse box and check that the file has a [FUSES] section with Low=0xE1, High=0xD9 and Extended=0xFF. It should check that the password text is absent and that the reopened job has fuses.